DirectoryViewController connects to the full player's share button both when its view loads and again each time it appears. The load-time attempt is redundant and can act on a level that is not yet in the tab bar. The hookup should happen in one place, on appearing, so each level finds and connects to the button reliably.

Today viewDidLoad calls connectFullPlayerShareButton after hiding the toolbar and laying out the header, and viewWillAppear calls it again. The comment there says a level can load before it is inside the tab bar, so the button has to be looked for again. That makes the viewDidLoad call at best redundant and at worst a lookup that finds nothing, or finds the wrong controller's button. Because viewWillAppear runs before every appearance, including the first, it already covers everything the load-time call does. So I drop the call from viewDidLoad and keep viewWillAppear as the only place it happens. I reword the comment there so it no longer says "again", since there is no earlier attempt left.

One thing still needs a look. I'm not certain that connectFullPlayerShareButton avoids duplicate connections when it runs on each appearance. If it doesn't, that would be worth guarding separately. A test should push a level, pop back, and re-show it. It should then check that the share button acts for the visible directory and fires once per tap.